The work bar's "捕获缓存站" page is an empty placeholder, so scanned captures are not visible or manageable anywhere in the studio. It should host the real capture-file window, which reads the local capture cache and sends uploads through the studio's link, so users can work with what they scanned.

Today CWorkBar's constructor loops over two titles and adds an empty, named QWidget for each, so "签出文件管理" and "捕获缓存站" are both blank pages. The capture page needs a CWndCaptureFileCtrl instead. That window uploads through a CStudioLink, so CWorkBar has to receive one. I'm adding it as a second constructor parameter that defaults to nullptr, which keeps the existing construction form compiling and gives a window that sends nothing. I'm not reaching into the frame for it. CMainFrame already owns m_link and passes it to the other bars, so it will pass &m_link here too. The control also needs TheLocalStorage() set on it right after construction.

I'll keep the checkout page as a plain widget for now and expose the capture window through CaptureWindow(), so the frame can reach it later. Because acquisition now calls OnImageAcquired on a worker thread, and this window reads the same capture directory, the frame needs a few companion fixes. m_bSaveFailureTold becomes atomic. The failure prompt is marshalled to the window's thread. TWAIN is released in the destructor. A test should check that the second tab is the capture control and that it carries the link passed in, or nullptr by default.